Opening an album costs one MPD round trip per track, because each track's rating is read with its own sticker request. Big albums are slow to show their ratings and flood the connection. An album's ratings should come back in a single exchange. Albums in sibling folders with similar names must never pick up each other's ratings.

Right now MPDClient::findSticker takes only a sticker name. findStickerOf always passes an empty string as the folder argument to "sticker find", so MPD searches the whole library. That is fine for play counts but far too wide for one album. MPD's "sticker find" already takes a folder, so I'll give findSticker an optional folder, defaulting to empty so existing callers behave the same. findStickerOf passes it straight into the command in place of the empty string. That lets loadRatings make one request per album rather than calling getSticker once per track.

MPD matches the folder as a prefix of each song's path. So "Northern Lights" would also return songs from "Northern Lights (2021 Remaster)". Callers have to look up their own files in the returned map instead of trusting every entry, and the header comment should say that.

MPD refuses a folder it doesn't know, such as a cue sheet's tracks. In that case the caller should fall back to reading each file's sticker.

A test should check three things:
- Exactly one "sticker find song" command is sent.
- Each track gets its own value.
- A remaster with the same file names gets only its own ratings.